Setting up the play-window library is a one-way global init call, InitPlayWindowContext, and nothing ties its shared objects to an owner. Teardown is tracked by hand with a counter of live views. Owners, including the tests, need the library's shared state to live exactly as long as they do and go away cleanly afterward.

Today every user calls InitPlayWindowContext, with the group manager and local data manager or with nulls, and some users also create the CCameraVoiceTalkController singleton themselves. In the linkage dialog, CLiveWindows keeps a global g_nLiveViews counter and destroys the voice-talk controller and CPublicSignalManager singletons when the last view is released. That destruction has to happen before the host can unload the plug-in. The counting is fragile, it is spread across callers, and tests never tear anything down. I'd rather wrap setup and teardown in an RAII object, CPlayWindowLibrary, held as a member or local by each owner.

In the dialog it has to be declared after m_spGroupManager and m_spLocalDataManager, because it is built from them. It also has to come before m_upLiveViewPlugin and m_upLiveWindows, so it outlives the windows. The header moves as well, so I have to update includes. This xcb test only needs a local library in place of the init call. A test should confirm that playing into the native window still works with the library held locally.